When pruning the line store, a failed delete for a user is reported with whatever error text the connection last held, not the failure the delete itself produced. The message should carry the delete's own error code and cause, in line with how other store writes now report failures.

Today PruneLineStore calls LineStore(conn).Delete(s.path), which returns a bare int. It treats any nonzero code other than kSqlNotFound as fatal and prints conn.last_error(). That text is read from the connection after the fact, so it may not belong to the delete at all. It also carries none of the outcome classification the backend now attaches to failures. I want the delete to return a Status holding its sqlcode, reason and outcome, and the loop to print deleted.sqlcode() and deleted.reason(). The exit stays kExitUnavailable. Not-found probably has to count as ok inside DeleteLines now, and I need to confirm that.

When rc is already nonzero before the delete, I still report it. For that case I wrap rc in a Status marked Outcome::kFailed, using conn.last_error() as the reason, so both paths print the same way. A test should check two things: a forced delete failure prints the delete's own code and text, and a missing path still counts as removed rather than aborting.